When a patch is interrupted, for example killed or stopped by a full disk, the saved local manifest can still say that files are finished and intact when the patch has already replaced or deleted them. The next run then trusts records that no longer match what is on disk. Records saved under another spelling of a path the release names can also pass for the release's file. A patch should never leave a saved manifest that claims a file it may have changed. If that cannot be guaranteed, it should stop before touching the game folder.

Today `OBDWorker::Patch` runs the differentiate step and then goes straight into the download pipeline. That pipeline renames files into place, and afterwards `DeleteDisappearedLocal` deletes what the release dropped. The local manifest file on disk is rewritten only through `Checkpoint`, which is timed or forced. Between those saves the file still describes the state before the patch, with finished records for files the job is overwriting or deleting. `DeleteDisappearedLocal` drops each record in memory just before deleting the path, but nothing writes that out first. A kill in the middle therefore leaves a file whose claims are false. Separately, the comparison matches local records to live keys exactly. A record stored under another spelling of the same decoded path is never paired with the live key, so a stale record can survive next to it.

For the spelling problem I want the differentiate step to begin by moving such records onto the live key. It collects the local keys the live manifest lacks before changing anything, because moving records while iterating the rapidjson object would be unsafe. It then asks `LivePaths()` for the key that names each key's decoded relative path. Usually no key is unknown, and the early return then avoids building the live-paths table at all. This has to happen before any item is queued, so the file step cannot be asking for `LivePaths()` at the same moment.

The merge rule belongs in `OBDManifest::MoveFileRecord`. If only `from` exists, its record is copied to `to` and removed from `from`, and the total stays as it was. If both exist, `from` always goes, and `to` stays only when both have a non-empty hash that matches and sizes that match. Otherwise neither record can be trusted about the disk, so both go and the file gets rebuilt. A manifest unit test should pin down all four cases: one record alone, both the same, different hashes, and one record unfinished. It should also check the remaining total.

For the kill problem, I add `SaveBeforeChanges`, called right after differentiate and before the download progress starts. It holds `checkpointMutex_` and writes through `WriteLocalManifestFile` with `manifestMutex_`. I capture `errno` immediately after the write fails, because `lstat` may overwrite it. If no regular file sits at `LocalManifestPath`, nothing claims anything, so I only log and carry on. Every later decision is then a patch that rebuilds records from bytes. If an older file is there, I fail with `EngineErrors::Write` and the errno. Nothing has changed yet, so the older file's claims still hold. This needs `<cstring>` for `strerror`.

In `DeleteDisappearedLocal` I reorder the work. First each disappeared key's record is replaced with an empty one under the lock, and the manifest is saved. Then the files are deleted, and the records are removed once all deletions are done. An emptied record claims nothing, and it still leaves a list for the next clean-up if the run is killed partway through. With no keys, or a failed save, the function returns early and deletes nothing. The in-memory records stay emptied, which is harmless because the job has failed. I considered forcing `Checkpoint(true)`, but that does not report failure in a way that can stop the patch, and that is the whole point here.

A job test should fill a small tmpfs after a first install and then run a patch. The patch must fail with the write error in the progress triple, the target tree must still match release one, and the manifest file must be byte-for-byte unchanged. Where tmpfs cannot be mounted, the test should skip.